Several test files each work out the path to the built packwell executable themselves. They read the PACKWELL_BIN_DIR environment variable and append "/packwell". Some of them pass the result of getenv straight to std::string without a null check, so when the variable is unset they fail badly instead of running or skipping. I want a single shared way for tests to locate the program, so behaviour stays consistent.

In this archive test file, two places build the packwell path by wrapping std::getenv("PACKWELL_BIN_DIR") in std::string and appending "/packwell". One is the hostile-names test that runs `unzip --folder-names`. The other is the command-line list-and-unzip test. Passing a null pointer to std::string is undefined behaviour, so an unset variable probably crashes the run rather than giving a clear failure. The command-registry fixture already handles this differently: it falls back to "." and skips when the file is missing. So the suites disagree with each other.

I'll call the shared helper pwtest::packwellProgram() from support/Process.h at both sites and in the other test files that copy the same logic. Its fallback rules should probably match the registry fixture's current "." default. That fixture keeps its own skip when the file doesn't exist, so I need to check whether these tests should skip too. The shell quoting around the path stays the same, and so do the expected exit codes (1 for the hostile names, 0 for list). A useful check is that the helper returns a usable path when PACKWELL_BIN_DIR is unset.